The main menu still drives its windows through the generic store screens interface, which only runs numbered steps. The other windows have moved to named step interfaces. The main menu should do the same, while tests can still record every step it takes in order.

Today MainMenu holds a store::Screens reference and hands it on, probably to Switching and KarteiNachschlagen for the set and kind switches. Those classes now take a SchaltFenster by value, and ProgramCard takes an UmschaltSchritte pointer. So the menu has to carry a SchaltFenster for the switching sequences. It also needs its own steps, such as the menu's button texts and opening a kind, through a HauptmenueSchritte reference. Keeping Screens only for the menu would leave one caller on the old interface for no reason.

I give MainMenu two members and a constructor that takes both. I also add a constrained template constructor for the common case: one object, such as the window registry or the RecordingScreens recorder, that implements every step interface. The requires clause checks only derived_from HauptmenueSchritte. The object must also convert to a SchaltFenster, so a type missing the switching steps fails there. SchaltFenster is probably a cheap handle that does not own what it points to, so the objects behind it and behind menue must outlive the menu. The include moves to app/switching_steps.hpp, and <concepts> is needed. The callers that build MainMenu still need checking. Tests with RecordingScreens should pin down that guards, artOeffnen and knopfTexte record the same step names, in the same order, as before.